When a pedal's record file cannot be locked, the program always says another program kept it locked for 5 seconds. That is wrong when the lock file itself cannot be opened, for example because a folder sits in its place, and the user is sent looking for a program that doesn't exist. A relative XDG_STATE_HOME (or the fallback variable) is also taken as given, so state lands wherever the program was started. Failure messages should state the real cause. Relative settings should be ignored. Callers should be able to hold a record's lock across their own read and write, and the program should be able to explain a state folder path it cannot use.

Today `ChangeFileWhole` does everything in one pass. It creates the parent folders, takes a `FileLock` on the file's name plus ".lock" with a fixed `kLockPatience` of five seconds, passes the current text to a callback, and writes the result to a ".new" file that it renames over the original. If `held()` is false it always returns "another program kept it locked for 5 seconds". `FileLock` only exposes a bool, so the function cannot tell a busy lock from one it could never open. I am giving the lock a state of Held, Busy or Unusable, with a failure string for the Unusable case, and this file has to use that state to pick the message.

Some callers, probably the action reports that retry a locked record later, need the lock for longer than one callback. They may also need to try with a patience other than five seconds. Adding more parameters to `ChangeFileWhole` would still leave the lock's lifetime inside the function. So I am making a `LockedStateFile` object. Its constructor creates the folder and takes the lock. It offers `held()`, `failure()`, `Read()` and `Replace()`, and it releases the lock when it is destroyed. `ChangeFileWhole` then becomes a short wrapper over that object, so its existing callers keep their behaviour. The five-second constant leaves this file's anonymous namespace because the wrapper still uses it, so I need to make sure it is declared where both this file and the header can see it.

The cases behind `failure()` are worth spelling out. If creating the folder fails, no lock is constructed, and `failure()` returns the "cannot make" message that was saved earlier. I have to check that `held()` is false when there is no lock at all. If the lock is Busy, the message takes its number of seconds from the patience it was given rather than a hard-coded 5. A patience under one second truncates to "0 seconds", and I accept that for now. If the lock is Unusable, the message names the lock file, says "it is a folder: " when that is why, and adds the system's reason. `Replace` keeps the old write-then-rename sequence and its "cannot write" and "cannot replace" messages.

For `StateDirectory`, I am changing the test on each variable from non-empty to absolute. An empty value still fails that test, so nothing that was rejected before is now accepted. A relative value is now skipped the way an unset one is, and the next variable is tried instead. I am adding a comment explaining why.

Separately, the callers need a way to describe a state folder they cannot use. `StateDirectoryProblem` checks the folder's status. A missing folder counts as fine because it will be created. Any other status error returns the system's message. An existing path that is not a directory returns "it is not a folder". In every other case it returns an empty string.

Tests should cover the following. A relative XDG_STATE_HOME falls through to the next variable. A folder placed where the lock file goes produces the unusable-lock message and no longer blames another program. A lock held elsewhere with zero patience leaves `held()` false and says it is busy. `StateDirectoryProblem` reports a plain file standing in for the state folder and accepts a missing one. The existing test where two writers update the same record should keep passing through the wrapper, and the action-reports test should show that a record which is locked waits until the next try.